The stack blur tests each keep their own private copies of two small helpers: one fills a surface with deterministic noise, and one flattens a surface's rows into a single byte vector with row padding left out. Other pixel tests need exactly the same two helpers, and copies drift apart. I want these helpers to live in one shared test support place. The blur tests should use that shared version and keep asserting exactly what they assert today, so that every pixel test fills and compares surfaces the same way.

Right now the blur test file defines two helpers in its anonymous namespace. The first, fillNoise, walks each row of a PixelSurface up to bytesPerRow(). It fills every byte from a linear congruential step, v = v * 1664525u + 1013904223u, and keeps the top byte. The second, bytesOf, appends the first width * (bitsPerPixel/8) bytes of each row to a vector, so row padding never takes part in a comparison. The reference blur starts from bytesOf, and nearly every assertion compares bytesOf of a surface with an expected vector or with another surface.

These helpers are not specific to blurring. Any test that works on pixel surfaces wants reproducible noise input and a padding-free byte view for equality checks. If each test file keeps its own copy, the copies will drift. A different seed mixing or a copy that accidentally includes padding would make tests disagree about what "the same pixels" means. So I am moving both helpers into a shared test support header, support/pixels.h, under a testing namespace. The blur test then drops its local definitions.

I could keep the local name bytesOf and alias it to the shared function, which would leave every call site alone. I prefer to call it pixelBytes everywhere, because the name says what it returns: the pixel bytes without padding. The test gains a `using testing::pixelBytes` and a `using testing::fillNoise`, and the call sites in MatchesTheTentDefinition, LeavesPixelsOutsideTheRectangleAlone, RefusesWhatItCannotBlur, IntoAnotherSurface and SameBytesOnOneAndOnSeveralThreads switch to the new name. The comment explaining why the input is noise stays, moved next to the using-declaration. fillNoise keeps its name, so its calls with seeds such as 7, 3 and 4 and the computed `c.w * 31 + c.h` do not change.

The main risk is a silent change in behaviour. The shared fillNoise has to produce the same bytes for the same seed, including filling the padding bytes up to bytesPerRow(). The threaded test compares results from one and several threads over whole rows, and the out-of-rectangle test compares before and after, so either could be affected. The shared pixelBytes has to exclude padding exactly as bytesOf did. Otherwise comparing a freshly created target against an expected surface could fail on uninitialised padding, or the reference indexing `(y*w + x)*c + ch` would be misaligned. Both helpers take a const PixelSurface& or a PixelSurface&. GrayMap is passed in, so it probably derives from PixelSurface, and the shared signatures need to accept it the same way. I still need to check that.

Beyond this file, the new support header has to exist and the test target's include path has to reach it. Other pixel tests that carry their own copies of these helpers are worth switching over too, though each needs a look to confirm its helper behaved identically before I replace it. The build files probably need the support directory added for the test binary.

No new test is needed here. The existing blur tests are the check: if the shared helpers match the old behaviour, the tent-definition comparisons, the outside-the-rectangle checks, the refusal cases and the one-versus-several-threads equality all still pass unchanged. A small test of the support code itself would be sensible. It would pin down that pixelBytes has length width × height × bytes-per-pixel and skips padding, and that fillNoise is deterministic for a given seed.